Several test sources in the project don't match the house formatting style. Some lines run well past the column limit. Small structs such as the test `Case` tables are crammed onto one line. Include blocks are not sorted. When anyone runs the formatter over these tests, it produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files brought into line with the project's formatter settings so they stay stable under it. The tests' behaviour, expectations and messages must stay exactly as they are.

The signal-info tests are correct, but their layout no longer follows the style the rest of the code base is held to. The `PrintStateTable` and `SetAlarmColorMakesLimitedBadQualityGood` tests each declare a local `Case` struct with all its members on a single line. A few calls run far past the column limit. These include the `EXPECT_EQ` in the case loop with its streamed `<< c.name << " " << c.expected` message, the `captions(true)` comparison against a three-element `QStringList`, the `top()`/`height()` comparison in `MoveFunctionsOrderTheControlColumns`, and the three `FillExprSignalInfo` calls in `SmallWindowTexts`. The cause is simply that these lines don't match what the formatter would produce. Any later formatter run would rewrite them and mix that churn into whatever functional edit triggered it.

I intend to make the file exactly what the formatter would produce, and not hand-tune it to a different taste. Otherwise the next automatic pass undoes my choices. Concretely, the struct bodies go one member per line with the closing brace and semicolon on their own line. Long `EXPECT_EQ` calls break after the comma, with the second argument aligned under the first. The streamed failure message moves to a continuation line. The `QStringList` initialiser wraps inside its braces. The `FillExprSignalInfo` argument lists wrap where the limit falls, so the trailing booleans land on the next line. I could also consider reflowing by judgement, for example keeping all the booleans together, but that would fight the tool, so I don't.

The same pass has to cover the sibling test files, or the mismatch just moves elsewhere. In the expression-display tests, `VariantText.h` is out of alphabetical order in the include block. There are also long `EXPECT_EQ` calls and a one-line `Case` struct, and the multi-line alarms XML literal passed to `writeSpace` gets re-indented. In the SVG view tests, `SvgTestUtil.h` has to sort before the platform headers. The `.arg(...)` chains there split one call per line, and a few calls wrap. In the archive backend test, the include block gets re-sorted so `AliasFile.h` precedes `ArchiveLog.h` and `SettingsStore.h` follows the archive headers. A long `TRUNCATE` statement and an `addLogEntry` assertion wrap as well. Whether any other files drift from the style still needs a look with the formatter in check mode.

The edge cases are about meaning, not layout. Wrapping string literals must not split them or change their contents. That matters for the Cyrillic expected strings, for the padding inside values like "Включен     [1|0]", and for the escaped backslashes in names such as "4:   Ф-1\\Q". The streamed failure message must still attach to the same `EXPECT_EQ`, so continuation placement matters. Reordering includes is only safe if no header depends on another being included first. I believe these are self-contained, but a build will confirm it.

No behaviour changes, so no new test is needed. The pin is that the existing suite still compiles and every test still passes with identical expectations. The formatter run in check mode over these files should then report nothing. That is the real guard that this stays tidy.

I'll keep this separate from any functional work so a reviewer can skim it as whitespace and include order only.